When several sprites in one run write into the same output folder, and the run has to make that folder, the outcome depends on timing. It works when the sprite that first claimed the folder is also the first to go and create it. If another sprite sharing the folder gets there first, creating the folder fails for every sprite that shares it, and their outputs are missing. This applies to frames sent to a shared prefix folder and to stitched backgrounds in the output folder. Every output should land and the run should succeed, whatever order the sprites reach the folder in.

In RunFolders::take, the sprite that first records a folder in taken_ keeps two things in locals: the OutputFolder it found through deepestHolding, and the relative path below it. Later holders only find the entry and bump holders. After the run's lock is released, whichever holder first takes entry->making sets reached and calls holder.below(relative, &made). That is not always the recording holder. When a later holder wins, its holder is default-constructed and its relative is empty, so it makes or opens the wrong thing. The result, probably a failure, goes into entry->failure and every sharer inherits it. The existing comment says "Made and opened by the first holder", and that assumption is the bug.

My fix is to put what is needed to reach the folder on the shared Taken entry itself: the source folder in from and the path in relative, filled while the run's lock is still held at recording time. Any holder can then do the reaching. I could instead make later holders wait until the recorder has reached the folder, but that needs a second signal and keeps the ordering fragile. Storing the data on the entry is simpler, and it is what the making mutex and reached flag already assume. Once the folder has been reached, I reset entry->from to an empty OutputFolder so the entry does not keep the ancestor's handle open any longer than needed. A plain boolean recorded replaces the locals, and I use it only to choose which test stop point to hit.

To make the race reproducible I am adding three named points in the platform header: STOP_FOLDER_RECORDED for the recording holder, STOP_FOLDER_FOUND_RECORDED for a holder that found the entry, and STOP_FOLDER_REACHING inside the reached branch. They go through platform::stopPointForTesting, which needs platform/Process.h. Separately, I want letting a folder go to be unable to fail, including when allocation throws. I am marking heldAtOrBelow noexcept and probably moving it to a liesAtOrBelow helper that answers the yes/no question without building the relative string pathBelow returns. That helper needs its own path cases, including trailing slashes and a sibling that only shares a name prefix. A run-folders test releases leases while operator new throws, and checks that nothing ends the process and the made levels still go.

The output-folders test should cover both ways folders get shared. The first is three .spr inputs with -p ../shared/, so frames from every sprite land in out/shared. The second is two .blk backgrounds stitched straight into out. Each runs under two forced orders via POINT_WAITS: one where a later holder reaches the folder before the recorder, and one where the recorder reaches it while a later holder waits. Each run must exit 0, produce exactly the expected files below out, and leave no temporary files behind.